A section can report edge circles and widths, but there is no way to get the zone-form deviation at each nominal point. For every nominal point we need the signed distance from the measured profile along the nominal normal, positive outside, and the measured point that was matched. The measured profile should be placed under an optional best fit. Points inside the measured window of a partial nose get the value 1. For customer ZAV, the deviation must be taken where the nominal normal crosses the measured profile, not at the nearest point. Zone-form reports depend on this.

A section already carries a nominal profile with its nominal points and an optional measured profile. It has edge-circle, width-at-angle and best-fit helpers. None of them gives a deviation per nominal point, and zone-form reporting needs exactly that: one signed number per nominal point, plus where on the measured curve it was found, so the report can draw the vector. I am adding a public member that fills three caller-owned arrays sized to the nominal point count. It returns 0 when either profile is missing and 1 otherwise. A missing profile is an ordinary state for a section, so returning 0 fits better than throwing.

The fit is passed as a nullable pointer and not applied permanently. Callers evaluate under a chosen transform, and leaving a transform attached to the measured curve would quietly change every later query on the section. So after the call the measured profile's transform has to be back to null. The test checks that directly. It also checks that evaluating without the fit gives a clearly different deviation, which proves the fit is really used.

The default search finds the closest measured point to each nominal point. The sign comes from which side of the nominal profile that point lies on. For ZAV the rule is the crossing of the nominal normal line with the measured profile. The two agree for a pure offset but differ when the measured shape is rotated. I read the customer from the global CustomerID, as other customer-specific behaviour probably does. Whichever rule is used, the sign should match the default rule, so only the magnitude changes.

For a partial nose (kPartialEnd), nominal points inside the measured leading-edge window are not assessed; their deviation is set to 1, as the declaration comment documents. The matched measured point is still filled in, so the report can still show it. Points well outside the window keep their real deviation. The window boundary is fuzzy, so the test skips the band between x = 2.5 and x = 4 on a 50-chord NACA 0012.

The tests need to pin down several things. First, an offset measurement of +0.05 or −0.08 under a known fit gives that exact offset, with its sign, at every nominal point to within 2e-3. Most of that error comes from where the tail arc meets the sides. The matched point must also lie |d| from the nominal point. Second, the partial-nose case: more than five points inside the window get exactly 1, and points past it get 0.05. Third, the crossing rule. I rotate the measured section by 8 degrees about (25, 0) and compare both rules against a brute-force polyline of 60000 segments. For nominal points with x between 15 and 35, the default magnitude must match the nearest distance and the ZAV magnitude the normal-line crossing, and the signs must agree. More than 20 points should be checked. A small scope guard restores CustomerID so the other tests are unaffected.

The last test covers missing profiles. A section with no measurement returns 0 and leaves the output array untouched (the −7 sentinel stays). An empty default section also returns 0. The test file needs the array header for the polyline points. The implementation itself belongs in the section sources beside the edge-thickness code, and I still need to look at how the existing closest-point and side-sign helpers can be reused there.